A layout file is refused whole when any line would be skipped, cut, clamped or read only in part, even though the ordinary items read already takes such text sensibly. Accepting a layout file should depend only on its header, as before.

Today ReadLayoutItemsExactly reads an items text as LayoutDocument::Read does, but gives nothing unless every line is taken exactly as written and the header's label number lies between 1 and 1,000,000. To support it, ReadLabelLine, ReadDeletedLine and ReadGroupLine each return whether their line was exact, comparing clamped values and limited text against what was read and checking with NothingFollows that no field is left over. That strictness makes a layout file's check reject files whose content the tolerant reader would still apply. So I take the exact reader out of the header, and the line readers go back to returning void, applying what they can use and ignoring the rest.

The layout file's check then probably relies on ReadLayoutItemsHeader alone, and its call site still needs a look. The fuzz target can no longer compare the exact read with the document. Instead it should check that every text the instrument writes passes the header check and gives back document.nextLabel, while keeping the existing round-trip check of the rewritten text.